The number tests for reading values with units and for the display format spend many lines on small things. Each case table opens with a struct declared one field per line. The unit-reading test also checks the value, the unit index and the prefix index in three separate expectations, so one bad case can report up to three scattered failures. I want these tests shorter and easier to scan, with one failure per case that shows all three results next to the expected ones. The cases themselves and the strictness of the checks must not change.

Three table-driven tests in this file follow the same pattern: `EinheitenDesFeldes`, `FremdeEinheitOderKeineZahl` and `AnzeigeZeigtKleineWerte`. Each declares an anonymous const struct with one member per line and then fills a `faelle` array. The tables are already packed two or three cases per line, so the declaration takes up more room than the data. I will put each struct on a single line in front of its array. In `EinheitenDesFeldes` the line gets long, so `faelle[] =` moves to the next line. The members, their order and their types stay exactly as they are, including `int einheit, vorsatz`, so no initializer needs to change.

The real gain is in the loop of `EinheitenDesFeldes`. After the `ASSERT_EQ` on `TK_ZahlLesenEinheit` returning `TK_ZAHL_GELESEN`, it checks `v`, `wie.iEinheit` and `wie.iVorsatz` one by one, each tagged with `f.text`. I will compare `std::make_tuple(v, wie.iEinheit, wie.iVorsatz)` with `std::make_tuple(f.wert, f.einheit, f.vorsatz)` in a single `EXPECT_EQ`, still streaming `f.text`. GoogleTest prints both tuples, so a wrong case shows every field at once. The sine-wave tests are getting the same treatment for their quarter-period samples, which keeps the style consistent.

The double in the tuple is still compared with `==`, just as the separate `EXPECT_EQ` on `v` did, so the check is no looser. Values like 0.05 from "50mHz" or 1005.0 from "1.005kHz" are already expected to match exactly. That should keep holding, because these values are computed the same way as before. The `ASSERT_EQ` stays separate and comes first. That way a case that fails to parse still stops before the tuple compare, and the starting values 123.0 and {99, 99} never get reported as if they were results. `wie` is still initialised to {99, 99}, so an untouched unit or prefix index still cannot pass by accident for any expected index in the table.

I need to check that `<tuple>` is included in this file, as the sine-wave test now includes it explicitly. I should not rely on gtest pulling it in. The other two tests change only in the layout of their struct, so their assertions stay as they are. The tests should still pin down every case they covered before. The one difference is that a failing unit case now reports in a single message.